Opening a large file in the editor still means every row has to be split, and with word wrap on also wrapped, before the document is usable. Lines should instead be read on demand as the view needs them, and that has to work with word wrap on. Rows produced while reading must match what a full load and wrap would give, including lines the host left open with a CR and no LF. Changing the wrap layout partway through reading must also stay consistent.

The line store can now take a feed and split it lazily, with an optional per-line shaper, but the editor gives it nothing to shape with. In a wrapped editor, deferred lines would arrive as raw stored lines rather than rows. Today `WrapInto` wraps one text line into rows using the current measure and width, and `Relayout` lays out the whole document again. I want the editor to hand out a shaper from `FeedShaper`. It returns nullptr when `WordWrap()` is off, so lines are kept as given, and otherwise returns a small class that runs each fed line through `WrapInto`.

The tricky part is a line the host left open. Its stored pieces are wrap segments, and a relayout joins them back into one text line before wrapping. The shaper has to do the same. When `IsWrapSegment` says a piece is open, it accumulates it. The next closed piece completes the join and wraps the whole thing. `Finish` flushes a join still pending when the feed ends, so a trailing open line is not lost. The common path with no pending join wraps directly and does not copy.

`Relayout` needs care. The shaper wraps through the live editor, so once `Relayout` changes the wrap flag or width, the unread rest would be shaped under the new layout. It would then be mixed with rows already re-laid out, or laid out twice. Calling `Lines.SettleAll()` first finishes every pending row under the layout it was read for, and then the whole document is relaid as before. The `LineCount() == 0` check is exact either way, since `Count()` settles everything itself. Restarting the feed is not an option, because it probably cannot be rewound. The shaper keeps a reference to the editor, so I still need to check that the line store is never moved out while a feed is pending. The loading code that calls `Defer` also needs a look.

Tests should check four things. A deferred load with wrap on must give the same rows as an eager load. CR-only segments must join, including one at the very end. With wrap off, lines must be left as given. Toggling wrap or resizing mid-feed must give the same result as doing it after a full load.